A child process started by Command::spawn inherits every descriptor the parent has open without close-on-exec, not just its three streams. Libraries such as the ONNX Runtime build for Linux open a log file that way. So ffmpeg keeps that file, or a pipe's end, open for as long as it runs. Spawned children should inherit only stdin, stdout and stderr.

Right now spawn sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on the attr straight away. After that it sets up the dup2 file actions for the three streams. Anything else open without close-on-exec passes into the child unchanged. Our own pipes are probably already close-on-exec, but a library's stray descriptors are not. The fix differs by platform, so I'm putting it in the platform layer as a helper that takes both the file actions and the flags. On Apple it adds POSIX_SPAWN_CLOEXEC_DEFAULT and marks 0, 1 and 2 as inherited. Elsewhere it uses posix_spawn_file_actions_addclosefrom_np(3).

Because of the Apple case, the flags can't be committed early any more. I'll keep them in a local short and call posix_spawnattr_setflags only after the helper has run. The helper also has to run after the dup2 actions; otherwise closefrom or the inherit list would act before the child's streams are in place. The header needs spawn.h. The test should open a file without O_CLOEXEC, run a shell that lists /proc/$$/fd, and check that the file's path never appears. That test depends on /proc, so it is Linux-only.